The user form tests reach straight into each form's public control arrays, writing things like `form->txtBox[0]` and `update->cboBox[1]`. The appointment tests and the shared form tests do the same. This ties every test to how a form stores its controls, so any rework of the form base class or of a form's layout means editing dozens of test lines that have nothing to do with the behaviour being checked. Tests should find a form's boxes and lists the way the form itself names them. Form internals can then change freely, and the tests still read as a user driving the form.

Today the user tests in this file reach a form's controls directly, through its `txtBox` and `cboBox` members. That covers typing into the first and last name boxes of `frmAddUser`, stepping through the user list in `choose`, checking the hidden ID list `cboBox[1]`, walking the tab order, and reading captions with `labelledBy`. The appointment tests do the same with `txtBox`, `cboBox`, `datBox` and `rtBox`. So the test suite depends on those members being public and on their exact shape: indexed arrays for boxes, plain pointers for the date and notes controls. I want to rework the form base class. The shared `TestForm` already needs to move from `makeButton`, `colourOnFocus`, `addEnterChain` and `pairLists` to `frame.button(kind)`, `focus.colourOnFocus`, `focus.enterChain` and `companions.pair`. If I do that while the tests still read the arrays, every test file has to follow each internal move.

My plan is to give the tests one shared way to get a control by kind and index: `txtBox(form, i)`, `cboBox(form, i)`, `datBox(form)` and `rtBox(form)`. They live in a common test header under a `test::controls` namespace that each test file pulls in with a using-directive. I intend the lookup to go by object name, the way the forms name their controls ("cboBox1", "txtBox0", "rtBox"). That is why `TestForm` now sets those names explicitly, and why `namedList` builds a drop-down list called `cboBox%1`. The test then depends only on the name a form gives a control, which is also what a user or an accessibility tool sees. It no longer depends on where the control lives in C++.

I could instead keep the arrays public and add typed accessors on `RecordForm`. That still couples the tests to the class, though, and it would have to survive the very refactor I am preparing. I could also use `findChild` inline at every call site, but that is noisy, the return type has to be repeated each time, and it invites typos in the names. Putting the helpers in one place keeps each call site as short as the old array access.

There are a few edge cases. The helpers have to return the concrete widget types (`ui::TextBox*`, `ui::ComboBox*`, and so on) so that `listIndex()`, `listCount()`, `isReadOnly()` and `value()` keep compiling. They must accept a plain pointer to any form, including `app::RecordForm*` in the caption loop and `&form` for the stack-built `frmAddUser` in the failed-fetch test. Lookup by name has to find hidden controls too, because `cboBox(form, 1)` is checked with `isVisible()` returning false. Names must match exactly, so that index 1 never resolves to something like "cboBox10". When nothing matches, the helper should return null rather than some other widget, so a wrong index fails loudly.

Every test file that reads these members needs the same switch. That includes this user form file, the appointment tests, and the shared form tests with their `TestForm`. In the medication tests, the `renameDoctor` and `renameUser` helpers use `docs->txtBox[0]` and `users->cboBox[...]`, and I am taking them out of that file, along with its `frmEditDoc.h` and `userforms.h` includes. Anything else that uses those helpers still needs a look.

The tests themselves should keep their meaning exactly. Focus checks such as `QApplication::focusWidget() == cboBox(form, 0)` and the `tabWalk` lists compare widget pointers, and `labelledBy` reads the caption of the widget it is given, so the helpers must return the very widget the form shows. If these assertions pass unchanged, including the duplicate "Ann Lee" position cases and the emptied lists after answering No, that confirms the lookup and the naming line up.